A movable bend on a loop edge should settle at its natural distance from its node. When a large drawing sits far away, though, the many small repulsions from its nodes add up and push the bend off its spot. Distant nodes should not disturb the local layout of movable nodes.

Today `KWEadesAlgorithm::run()` applies repulsion c3/d² from every other node in either list that is not a spring neighbour. For a fixed node, d is the clearance to its bounding rectangle, clamped below at `kMinDist`·L. Each far node adds very little. With hundreds of them on one side, though, the sum becomes comparable to the spring force. The equilibrium then shifts, so a loop bend no longer rests at the natural length. The constants c1, c3 and c4 are Eades' own and I don't want to retune them. So I'll cut repulsion off by distance: any pair farther apart than 3·L contributes nothing.

The skip goes after d and the fallback direction are computed and before the clamp. Spring forces are untouched. At the cutoff the dropped force is only 1/9 of c3, so the jump is small. The header comment describing the repulsion needs the range added. For a test, I'll put a loop bend near a node and 300 fixed nodes about 20·L away on one side, probably L = 20 given the coordinates. After 20 iterations, the bend's distance from the origin should still be about 20, within 1.